Every dialog view repeats the same boilerplate: subscribing to its dialog model, unsubscribing in the destructor, and forwarding the close button to the model. Several also carry their own copy of a BGR colour converter. Consolidate this so views cannot drift apart and new dialogs stay short.

Right now PurgeConfirmationView derives straight from QDialog. Its constructor subscribes to the dialog with `Subscribe([this] { Render(); })`, keeps the id in `subscription_` and calls Render once. The destructor unsubscribes. `reject()` calls `CloseRequested()` and only falls through to `QDialog::reject()` when the model is no longer visible. TypeOfPurgeView, DriveDialogView, DateInputView and SpecifyFilesView carry the same code almost word for word, and all four of them also define a private `ToColor` for 0x00BBGGRR values. I'm moving all of this into a shared `DialogView` base that takes the model. The constructor ends with `Follow()`, Render becomes an override, and the per-view destructor, `reject` and `subscription_` go away. I'm not using a free helper because the subscription lifetime and the `reject` override both have to live on the widget itself.

`Follow()` has to come after child widgets exist, since Render touches them. ConfirmFilesView's `reject` only called `CloseRequested()` and never fell through to `QDialog::reject()`, so I need to check that the shared behaviour still suits it. Tests should show three things: Render runs on construction and on notification, closing through the model's veto keeps the dialog open, and destroying a view leaves no live subscription behind.